When an idea is saved through the idea workspace, its keys are never written to the key table. Saving an idea should update its keys the way other parts of the application do, so lookups by key still find it.

The IdeaWorkspace constructor only stores references to the session, the base and the KeyAnalyzer. Nothing in it connects the workspace to the routine in KeyTable that writes an idea's keys. The workspace probably reaches that routine through a replaceable function-pointer member, writeIdeaKeys. If that member is never set by default, the key-writing step is either skipped or calls through a null pointer. I still need to check which of the two happens at the call site.

I am going to set the default in the constructor to point at the static KeyTable::writeIdeaKeys and include the KeyTable header. I prefer a pointer over a direct call because tests can swap in a stub, and the hook only needs a default. If the member is new, the header also needs its declaration with a signature matching KeyTable::writeIdeaKeys. A test should build a workspace, check that the member holds that default, and check that saving an idea calls it. A second test should replace the pointer and confirm that the override is the one called.